When the soak test's upload returns a value other than the one the card holds, it always counts it as corrupted, and the message says only which object. Some of these are stale answers: an old reply whose datagram index came round again, or a mailbox reply that arrived after its transfer gave up. Such a reply hands back a value the card really held earlier. These should be told apart from data the card never held, counted and printed separately, and a true corruption should report enough bytes to diagnose. The caller loop should also back off when a slave-info query finds no card.

Today Caller compares every successful upload (ops 0 and 2) with CardValue. On any mismatch it bumps v_.corrupted and calls Fail with "upload returned another value than the card holds" and the object number. That message cannot tell a stale reply from real damage. Under the StaleAnswer fault, an old answer can carry the same command, address and size as the one awaited, and nothing on the wire tells the two apart. The frame parser now compares ADO and, for non-incrementing commands, ADP. The mailbox code now drains a reply left pending by a failed transfer. Even so, the soak test needs its own account of what such a reply can look like, so that it does not report them as corruption.

A stale reply can only hold a value some caller offered the card before. So I keep, per card, a deque of the values downloaded to it, guarded by a new offeredLock_. I record the value before SdoDownload is called, not after it succeeds, because a download that reports failure may still have reached the card. The deque starts with a 4-byte and a kLongObject zero value, for what a fresh card holds. It is capped at 2048 entries by erasing from position 2, so those two initial values always stay. A stale answer is at most 256 datagrams old, so a long but bounded history should cover it. I key the history by card, not by object: segment answers carry no object, so a stale segment may belong to another object of the same card.

A long upload is built from several mailbox messages, so the value can be a mix of pieces from different earlier values. FromEarlierValues walks the value in message-sized pieces: the first 112 bytes from the initiate response, then up to 119 per segment. It asks that each piece match the same range of some earlier value of the same size. Requiring a whole-value match would wrongly call a mixed reply corrupted. I only count a mismatch as a stale read when plan_.Injected(sim::Fault::StaleAnswer) is above zero and the pieces all come from earlier values. Those go to a new staleReads counter with their own Fail message. Anything else stays in corrupted, with a new message, "upload returned a value the card never held". That message gives the first differing byte and hex excerpts (up to 8 bytes, plus the length) of what came back and what the card holds from that point on.

Other edge cases are small. The lookup happens under the lock, since other callers on the same card push concurrently. std::equal is only reached for same-size values, so the ranges stay in bounds. Separately, a GetSlaveInfo (op 4) returning -4 during a rescan probably means the card is gone for now, like -22. The loop should sleep 1ms then too instead of spinning.

The summary line gains stale-reads between corrupted and lost, and the pass expression stays as it is.

A test run should show three things. With the StaleAnswer fault injected, mixed and old values land in stale-reads, not corrupted. With it off, any mismatch still counts as corrupted. A genuinely foreign value, say a byte that no caller ever wrote, is reported with its offset and both tails.